When JPEG resampling is set to overlap decoding with resampling and the system cannot start another thread, for example because of thread limits or resource exhaustion, the whole resample of that source file fails. It should still produce the pictures, running the same work on the current thread. Overlap is only a speed-up and should not be a reason for failure.

Today, inside the NamingThePicture lambda in ResampleSourceFile, the DecodeWithResampling branch builds an OverlappedResampler on the stack, and it probably starts a worker thread in its constructor. If std::thread cannot start, it throws std::system_error, and nothing in that branch catches it, so the error escapes the lambda and the file fails. The plain path, jpeg->Stream(resampler), already does the same resampling without a second thread, so it can serve as a fallback with no loss of output.

I plan to hold the helper in a std::unique_ptr. I will build it inside a try block that catches only std::system_error, then pick the streaming path based on whether the helper exists. Catching only system_error means real bugs and bad_alloc are not hidden. The fallback is safe only if the constructor leaves the shared resampler untouched when it throws, and I still need to check that. The budget share is taken before all of this, so the fallback does not change it. A test should make helper construction throw system_error and check that the pictures match those from the non-overlapped path.